Restoring a trade from a saved state goes wrong when the state has a missing key or an unknown enumeration name. The trade is left half-updated, with some fields new and some old. A failed restore should raise and leave the trade exactly as it was, as orders are meant to.

Today set_state walks kState and assigns each field on self as soon as its value is read. For member entries it first converts the value through qv::enum_member, using the side enum or, for a non-None position effect, the position-effect enum. A KeyError from d[entry.key], or an error from enum_member, can come partway through the loop. By then the earlier fields are already overwritten. The order's set_state has the same problem and is getting the same treatment, so the trade should match it.

I'll split the loop into two passes. The first reads and decodes every value into a vector reserved to kState.size(). The second assigns them in kState order. I'm not snapshotting the old state and rolling back, because that is heavier and a failing rollback would itself be a problem. Errors raised by the attribute assignment itself are not covered.

A test should feed a state dict missing a late key, and one with a bad side name. It should check that the error is raised and that the trade's fields still equal their values from before the call.